Picture decoding always rejects images above one fixed, built-in pixel count. Callers that need a different ceiling cannot choose one, for example a stricter bound for small previews or a looser one where memory allows. The pixel limit should be settable by whoever decodes the bytes.

Right now DecodePictureBytes checks the decoded width times height, computed as long long, against platform::kMaxPicturePixels. When the product is greater, it sets PictureOutcome::TooLarge and returns. Because the constant is hard-wired inside the function, every caller gets the same bound. The least intrusive fix is to add a max_pixels parameter and compare against that instead. A wrapper per limit, or a global setting, would spread the policy around more than passing a plain value does. The icon path returns early through DecodeIconBytes and never reaches this check, so it keeps its current behaviour.

The declaration and every call site also need the new argument. Existing callers should probably pass platform::kMaxPicturePixels so their behaviour doesn't change. The comparison is strictly greater-than, so an image whose pixel count equals max_pixels still decodes. A test should pin down both sides of that boundary: exactly max_pixels decodes, and max_pixels plus one returns TooLarge. It should also check that a caller-supplied limit below the platform constant takes effect.